Under bit-state hashing (representation 2), a sup or inf query that runs out of states is reported as certain (T), even though hash collisions may have dropped states and its values may not be the real extremes. It should answer N with the values it saw. It should answer T only when the search stops because a value reached its limit, and then the values are exact. Users need to know when a bound from a lossy search can be trusted.

Today `checkReachability` answers a sup or inf whose search drains the waiting list with `result.found = supInf`, whatever the representation. Under exact storage that is right. With bit-state hashing, a state whose bit another state already set is never explored, so the printed bound is reached but may not be extreme. I'll exclude representation 2 from that branch, so such searches answer N. The branch where a held state stops the search early at the limits still answers T. I choose N rather than M because M belongs to convex hulls, which over-approximate and give values no less extreme. Bit-state hashing under-approximates, and N matches how it already answers reachability. The cross-checking harness comment also needs updating to state this rule.

The test in `BoundedMemoryListsTest` should pin down both sides. On `unreachableC()` with a large table, `inf{true}: x` (>= 0) and `sup{P.A}: x` (< inf) hit their limits and answer T. `inf{P.B}: x` (x >= 2) and `sup{P.C}: x` (???, no state) do not hit a limit and must answer N. The predicate with no state is the subtle case, since an empty result can't be certain under hashing. A counter to 99, checked with `hashSize` 5, should give N and a text other than `i <= 99`, which shows a state really was missed. With `hashSize` 20 it should reach 99, stop at the top of its range, and answer T with the exact text.